The number-format code module has only a one-line header, so a reader cannot tell which format syntax it accepts or how signs are handled across sections. The wanted outcome is a clear summary at the top of the file. It should cover sections, token kinds, bracket forms, and the rules for negative values, so maintainers know the intended behaviour without reading the parser.

The file opens with one sentence saying it parses number-format codes into sections of tokens and renders them. The actual rules are spread through the code: which tokens exist, what brackets mean, and where the minus sign comes from. I want a header that states the contract. It should say a code has up to four sections (positive; negative; zero; text). It should list the token kinds: digit placeholders, point, commas as grouping or as division by 1000, percent, exponent, fraction slash, @, General, date and time codes, and the literal forms. It should also say that brackets carry conditions, elapsed times, and ignorable keywords such as colours.

The subtle part is the sign rule. The first section prefixes "-" for negative values, even when the value rounds to zero, unless its condition is [<0] or [<=0]. Later sections print the magnitude and write their own signs. A section with no digit placeholders still gets the "-". I still need to check these statements against the renderer, especially the "-0" case and the placeholder-free case. This is comment-only, so no tests change. Existing tests probably already cover these cases, and they are worth confirming.